The simulator's Windows code has its own small registry wrapper. It sits beside the platform registry port that the rest of the code uses. This file uses it to set or lift the TreatAs override on the system device enumerator, and other simulator files use it too. Two ways of reaching the registry mean two sets of error handling and two things to maintain. Move the simulator onto the shared platform registry port so all registry access goes through one place. Behaviour stays the same: hiding the enumerator still writes our override, restoring it still removes only an override that is ours, and failures still report the Win32 error.

Today SetEnumeratorAvailable uses the simulator-local RegKey. To hide the enumerator it creates the TreatAs key under CLSID\{system device enumerator} in HKEY_CLASSES_ROOT and writes kClsidNoEnumeratorText as the default value. To restore it, it opens the key read-only. It checks through Ours that the default value matches our CLSID text, comparing case-insensitively with CompareStringOrdinal. It then releases the handle and calls DeleteKeyTree. If the status is not ERROR_SUCCESS, the error goes through WithWin32Error. I want the same logic on platform::win32::Win32Registry and platform::RegistryKey. That is the port the other simulator files are moving to as well, and they show the same pattern.

The mapping is mostly mechanical, with a few details to get right. RegistryRoot::ClassesRoot replaces HKEY_CLASSES_ROOT. Create uses RegistryAccess::ReadWrite, which maps to KEY_READ | KEY_WRITE. Open uses RegistryAccess::Read. The port names the default value with an empty string, not nullptr, so both the write and the read in Ours use L"". Ours now takes a RegistryKey& and calls ReadString, which returns a status and fails on non-text types. That makes the ownership check slightly stricter: a non-string default is treated as not ours. I have to reset the unique_ptr before DeleteTree so our own handle is closed before the tree goes away. I also treat ERROR_FILE_NOT_FOUND from DeleteTree as success, since the key being gone already is the outcome we want. I am not sure the old DeleteKeyTree tolerated that, so I make it explicit. Status becomes long to match the port.

With Registry.h gone, WithWin32Error probably comes from ErrorText.h, so the include changes. Tests should cover three cases: hiding writes our CLSID as the default value; restoring deletes the key only when the value is ours and leaves a foreign TreatAs untouched; and restoring when the key is absent succeeds.